The main window's File menu can load an image, and every editor writes its changes straight into that loaded file, but there is no way to write the current image out to another file. A user who wants a backup or a snapshot partway through editing has to leave the program and copy the file by hand. We want a "Save a Copy As..." entry in the File menu. It stays disabled until an image is loaded. It writes the whole current image to a file the user picks, and editing carries on with the original. It must never overwrite the image being edited.

Today the File menu holds Load and Exit. Form_Load disables the editor list and the Other menu, and Load_Click enables them once an image is accepted. Editors write into the file at the shell's romPath. Nothing writes the image anywhere else, so a copy means an external file copy. I'll add a SaveCopy action between Load and Exit, with the SaveAs shortcut. It follows the list's enabled state: disabled in Form_Load, enabled in Load_Click. Its slot passes the window, the platform and romPath to a helper in its own unit, which keeps the main window thin.

The copy has to come from the file on disk, not from any cached state. Editors save straight to the image, so the file already holds every accepted edit, and a plain byte copy of romPath is the right content. I also want the copy to be a side product only. romPath must not change to the copy. If it did, later edits would land in the copy, and users would be surprised the way they are by "Save As".

The edge cases come from where the user points the dialog. If they pick the image itself, the copy would replace the file being edited, and the same goes for a symbolic link to it, so path equality is not enough. I need to compare canonical paths, or use an equivalent file-identity check, and refuse with a message starting "No copy was written:" that says the target "is the image being edited". A destination folder that does not exist must be reported, and the helper must not create it. On success there should be one message naming the file. A cancel writes nothing and shows nothing. I'll probably write through a temporary file next to the target and rename it into place, so a failed write can't leave a half-written copy. Then I have to make sure no hidden ".copy.sfc"-style leftover survives a successful write.

I considered reusing the Load_Click dialog flow, but that path accepts and loads an image, which is exactly what must not happen here. The test fake answers only save dialogs, and an open dialog gets Cancel. So checking that the only dialog caption seen is "Save a Copy As" shows the helper asks a save question and nothing else.

The test fixture needs a way to read an arbitrary file. SampleImage::bytes becomes a thin wrapper over a new static read(path) that returns the whole file, or nothing if it can't be read.

The tests pin down several things. The action's text is "Save a Copy As..." and it is disabled before a load. After an edit through the Weapon editor, the copy equals the edited image byte for byte. There is exactly one message, it names copy.sfc, and no hidden temporary file is left. romPath is unchanged. A further edit reaches the original at the weapons table offset and leaves the copy untouched. A cancel produces no message. A second test answers with the image path and then a symlink to it. Each gets one "No copy was written:" message mentioning "is the image being edited", and the image bytes stay unchanged. A path under a missing folder gets the same refusal prefix, and the folder is not created.